The halvoren usage text is too bare to serve as a manual page. It does not say what the program plays or where it reads its data. It also leaves out --help and --version, even though the program accepts both. The help text should explain the program and list every option it takes, in the same style as the other tools.

Today kUsage opens with a lowercase "usage:" line. It then covers only --window, --fullscreen, --size, --rate and --samples, and ends with the note that any of these skips the setup dialog. It never says what the program does. It never mentions data/hlv.txt, data/ or data.dat. It gives no description line for --help or --version, though the synopsis names both. The companion tools are moving to a shared form: a capitalised "Usage:" line, a sentence on purpose, then one line per option, with kUsage as the source of each manual page. This text has to match that form.

I'll capitalise "Usage:" and add two lines saying the show plays its music with the effects that data/hlv.txt schedules. Those lines also say it reads from data/ or data.dat in the folder it is started in. I'll append entries for --help and --version after the setup-dialog sentence, which stays where it is. That placement is slightly odd, and I'll weigh moving those entries above the dialog note. Parsing itself doesn't change. A test could check that the help output names every flag that parseCommandLine accepts.